The AES code mixes naming styles: its error codes are SCREAMING_CASE macro-style names, and file-level and local constants use bare lowercase or single-letter names such as `T` and `step`. Constants should follow the project's k-prefixed camelCase convention so they read consistently and are easy to find.

Today the header declares the unnamed enum with AES_ERR_KEY_LENGTH (44) and AES_ERR_SELF_TEST (50). Its comment on aesSetkey refers to those names. The implementation has a constexpr Tables object called just `T`, built by makeTables(). Inside tableCrypt a constexpr `step`, which is 3 for decryption and 1 for encryption, picks the column rotation. These names look like macros or loop variables rather than constants, and a one-letter global like `T` is awkward to search for and easy to shadow.

I'll rename the enum values and update the header comment to match. In the implementation, `T` becomes kTables and `step` becomes kStep, and every use in subWord, invMixColumn and tableCrypt follows. The numeric values stay the same, so callers that compare against 44 or 50 are unaffected. Anything that spells the old names needs updating, including expandKey, aesSetkey and the key-length test. A few longer expressions will need rewrapping to stay within the line limit. Since this is a pure rename, the existing known-answer and libcrypto comparison tests should pass unchanged.